When the connection to the fiscal device is cut off after an invoice is sent and no answer comes back, the window reports "Greška u računu!" as if the invoice failed. The device may still have signed it. The window should show an "unknown state" message instead, so the cashier does not treat a possibly signed invoice as rejected.

This GUI test posts an invoice and has the simulator inject a drop fault on POST /api/invoices. It then clicks BtFiskalizuj. Today it expects LblFiskGreska to read "Greška u računu!". A dropped connection is not a refusal, though. The request left the register, so the device may have signed R-LOST-1. Telling the cashier it failed invites a second attempt and a possible double signing. The hand-off code already treats an invoice whose answer was lost as one to ask the device about first, and the label should agree with that. Rather than writing a new literal here, I use the shared message kv::device::msg::kStateUnknown, so the test follows whatever text the device layer shows.

The test should pin that, after a drop, the label shows exactly that unknown-state message. It should also check that MemoRequest still contains R-LOST-1, so the request stays visible for checking. Other tests probably expect the old failure text for the same fault, and they still need a look.